The menu bar rereads the preset folder and all its sub-folders from disk on every plug-in state change: each fader move, each automation value, each undo or redo. With a large preset library this is wasted disk work on the message thread, and it can run inside a state change that holds the plug-in's state lock. Routine updates should only refresh the buttons from what is already known. The list should still be read again when it matters: when the menu opens, when an arrow is used, and when another preset becomes current. That way the arrows still notice files that another program adds.

Right now updateDisplay always calls buildPresetMenu, which scans the folder tree. pluginStateChanged, handleAsyncUpdate and the undo manager's changeListenerCallback all go through updateDisplay, so every parameter tweak lists the folder. stepPreset calls buildPresetMenu before it steps and then calls updateDisplay after the load, so one arrow press reads the folder twice. addPresetFolderTree also calls getPresetFolderFile again at every level of recursion.

I'll split the work. updateDisplay stays the public "read the disk and refresh" call. A private showState only refreshes the buttons from the plug-in and from the preset list as last read. The state-change paths switch to showState. To catch the cases where the list really may have changed, such as a load, a save or a restore, I'll record in presetListedFor the preset name for which the list was built. When showState sees a different current name, it calls triggerAsyncUpdate rather than relisting on the spot. The state change that reported the new name may hold the plug-in's state lock, so the relist must happen from the message loop. handleAsyncUpdate then calls updateDisplay only if the name still differs, and showState otherwise. I'd rather not relist synchronously in pluginStateChanged when it runs on the message thread, because that is exactly the context that can be under the lock.

A list that only updates on preset changes could go stale if another program drops a file into the folder, and an arrow would then stay disabled. So the bar listens to the mouse on the arrow buttons with addMouseListener, and mouseEnter calls updateDisplay. It checks eventComponent so that only the two arrows trigger the read. showPresetMenu calls updateDisplay so the menu is fresh when it opens. In stepPreset the list was read just before the load, and loading changes no file. After the load I'll set presetListedFor to the new name and call showState, so no async relist follows. I'll pass presetFolder down through addPresetFolderTree, which means its declaration changes too.

For tests, I'll use a parameterised suite that counts folder opens with a watch on the preset folder. It checks that a fader change, host automation and the other state changes cause zero listings, and that the button still reads the short name. It also checks that an explicit buildPresetMenu is counted, so a zero really means something. The existing arrows-at-the-ends test loads presets directly, and the relist now arrives asynchronously, so it needs to dispatch pending messages before it checks the arrows.